Running a script freezes the whole window until the script ends. There is no progress shown and no way to stop a runaway script. The window should stay responsive while a script runs and show how long it has been going. The user should be able to cancel the run, and nothing should be able to change the buffers while it is in progress.

Today runStoredScript calls runScriptProcess. That starts /bin/sh -c in the script's directory, then blocks in waitForFinished(-1) before reading the result into Input 2, so the event loop stops for the entire run. My plan is to wrap the shell in a QObject-based ScriptRun whose finished signal drives a new finishScript slot. I will not just pump events inside the wait, because that invites re-entrancy. The shell leads its own process group, set up in setupChildProcess with setpgid. That way Cancel sends SIGTERM to everything the script spawned, then SIGKILL after a grace period. Destroying a run that is still going kills the group.

The window gets a scriptRun pointer so that only one run happens at a time. It also gets holdControls. This disables the choosers, the operation buttons, the actions except Exit and About, and drops, and it records each prior enabled state in heldControls. QPointer guards against objects that vanish during the run. After a cancel, a half-written output file is removed and not taken as the result. The scriptFinished signal lets a test wait for the run to end. A test should pin down three things: controls come back exactly as they were, a cancelled run leaves Input 2 untouched, and a second run cannot start while one is running.